The player-file routines (looking up the caller, recording a game, reloading high game and average) need the whole door object, and they end the program themselves. A refused caller or a hang-up while another node holds the standings lock raises a program exit from deep inside the file code. The routines should need only the caller's session and the month's records. They should report a refused caller or an unkept game to whoever called them, so the visit decides how the call ends. The caller's screen output and the log must stay exactly as they are today.

Today `LookUpPlayer`, `RecordGame` and `ReloadPlayer` each take a `Door&`. They read the caller's name from `door.caller` and the lock bound from `door.os`, and they write the high game and average text into `door.records`. When the file already holds 99 players and the caller is not among them, the look-up shows its refusal and throws `ProgramExit` with code 0. `RecordGame` does the same when the month fills during a game. So the file layer decides on its own that the program ends, and every caller and test has to catch an exit to see a plain outcome.

The lock wait has the same shape. `FileLock::Take` takes a callback that returns nothing and returns a bool. The only way for it to stop early is to throw, and when the carrier drops the callback throws its way out. That makes the exit path of the whole door depend on an exception passing through the lock code. I want the callback to return whether to keep waiting. `Take` should then report one of three results: taken, timed out, or stopped. A stopped wait must not spend any more delays.

With that in place the player routines can take `Session&` and `RecordsState&` instead of the door. `ReloadPlayer` needs only the session. The caller, the OS settings, and the displayed `high_game_text` and `average_text` move onto the session, since that is where the screen code reads them. `LookUpPlayer` returns false when the caller is refused, and `RecordGame` returns whether the game was kept. A hang-up during the lock wait can't be a return value from the middle of a look-up. It becomes a distinct exception that carries a caller-gone ending, and the visit layer's end-call routine turns that ending into the program exit. `GetKey` should probably hand back its ending the same way, as a key plus ending, so idle and hung-up callers go through the same path. A simpler option is to keep throwing `ProgramExit` and pass only the session. I'm not doing that because it leaves the ending decision buried in the file code.

The refusal must look identical whether it happens at look-up or after a game, in the same words, colours and pauses. The existing test comparing serial output and clock delays of both paths has to keep passing. A refused game must still leave the file byte-for-byte unchanged. The "carrier dropped!!" line must still reach the log, and only once. An unusable file, a folder in place of the file, and a vanished file should still raise `FileError`. A lock held past the bound should still end the wait at the bound.

Every call site has to change: the game loop, the session clock, key input, and probably the visit flow that calls the look-up. The tests that poke at `door().caller`, `door().os` or the moved record fields need to reach through `session` instead. The operation tables in the file tests become lambdas, because the function pointers no longer match `void(Door&)`.

The tests should pin down several things. A full file makes the look-up return false and leaves the file alone. A game lost to a month that filled returns false and matches the look-up's refusal exactly. A hang-up under a held lock gives the caller-gone ending, and ending the call with it raises `ProgramExit`. The `Take` cases cover taken, timed out after `1000 / kRetryMs` tries, and stopped with no delays.